The bitmap loader reports success for declared sizes it can never draw: a negative width, a height of -2^31, or a raster far larger than any surface the drawing layer makes. Callers are told the load worked, but the image they get does not match the file. Such loads should fail with -1 and leave no surface behind, and the next load should work normally. Sizes that do fit, up to the largest surface, must still load and must still cost no more than the file actually holds. The bounds tests should check both sides of that line.

Today the bounds tests expect a result of 0 for every declared size, however absurd. DeclaredDimensionsCostOnlyWhatTheFileHolds also insists that a surface exists after each load. The run-length tests use kMaxInt, -kMaxInt, kMinInt and a width of -1 as their "hostile" shapes and expect success for all of them. Those tests were written to show that a huge declaration costs no huge allocation. They also quietly fix the behaviour that such a file "loads". That behaviour is what I am changing: the loader is meant to refuse any size whose surface cannot be made, return -1, and leave CurrentImage.surfaceDc null.

The rule needs to live in one place in the test support, because several test files need the same answer. SurfaceCanBeMade(width, height) encodes it. The width must not be negative. The height must not be -2^31, whose magnitude does not fit. Width times height times 4 bytes must be at most 2^30, with a zero side counting as one. TallestSurface(width) gives the largest row count for a width, which is 2^28 divided by the width. Hardcoding 0 or -1 per case would scatter the rule through every table and drift as cases are added. Computing the expectation keeps each existing loop intact: a case simply expects 0 when the surface can be made and -1 otherwise.

In this file I add kTallest as TallestSurface(1), the most rows a one-pixel-wide surface can have. DeclaredDimensionsCostOnlyWhatTheFileHolds and CoreHeaderDimensionsUpTo65535 compare the load result against SurfaceCanBeMade. The first also checks that a surface exists exactly when one could be made, so a refused load leaving a stray surface gets caught. The core-header test still checks that the height is recorded even when the load is refused. I am leaving that as it is, but it deserves a second look once the loader is final.

The run-length tests need more care. Their purpose is to drive the decoder over a stream much smaller than the declared raster. If every hostile size is now refused up front, the decoder never runs and the tests pass for the wrong reason. So RunLengthStreamsOfEmptyPairsOnly keeps kMaxInt and the -1 widths to pin the refusal. It also gains the largest sizes that are accepted: 1 by kTallest, 1 by -kTallest, and kTallest by 1. LongRunsOnTinyWidths swaps kMaxInt for kTallest in both directions, so the megabyte of runs still meets a real surface. DeltasFarPastTheImage currently uses widths of 4, kMaxInt and -1 with height kMaxInt, and all three of those would now be refused. It moves to widths 1, 4 and 16384, each with TallestSurface(width) rows, and still expects 0, so the delta handling is exercised at the edge of what fits.

The edge cases sit right at the 2^30 limit. A width of 16384 with 16384 rows is exactly 2^30 bytes and must load. A top-down height equal to -kTallest must behave like its positive twin. A zero side counts as one. A height of -2^31 is refused even though its width may be tiny. The helper works in 64-bit arithmetic so that kMaxInt by kMaxInt does not wrap into a small product.

Other test files need the same treatment, and the loader itself has to enforce the rule. A loader test should pin down that a refused load leaves no surface and that a following ordinary load draws the right pixels. The indexed-file tables also gain the largest accepted shapes next to the refused ones.